On a small screen such as 1024 x 600, or with the map zoomed in, the main editor window squeezes its panels together until they overlap and become unusable. The window should instead fit the screen at that size, keep each panel at a usable size (the map should still show at least three screens), and let the user scroll the whole editor area.

Today buildCentralArea builds the map view, actor lists and properties panel inside one central widget and hands it straight to setCentralWidget. Nothing lets the window be smaller than the layout wants, so on a 1024 x 600 screen the layout gets compressed and panels overlap. I plan to put the central widget inside a QScrollArea with widgetResizable on and no frame, and make that the central widget. I give it an object name of scrCentral so tests can find it and the accessible name "Editor". A large window still stretches the content. A small one keeps the panels at their sizes and shows scroll bars. I also set a 640 x 480 minimum on the window so it cannot shrink to nothing. Separately, Zoom Out starts disabled because the map begins at 1x.

The test starts with the sample, shows the window and resizes it to 1024 x 600. It checks that the window really takes that size, that picContainer stays at least 768 wide, and that the scroll area's horizontal scroll bar is visible. The earlier wider-window test should still pass, since a resizable scroll area passes extra width through to the content, but I should confirm that.